The app lifecycle test is flaky. After minimizing or hiding the window, it sleeps a short fixed time, advances the fake clock by the settle time once, and then waits for the background signal. If the window's state change reaches the lifecycle later than that sleep, the signal never comes. The test should pass however slowly those events arrive.

Right now, after `window.showMinimized()` and again after `window.hide()`, the test calls `QTest::qWait(20)`. It then calls `Clock::advance(QtAppLifecycle::SettleTime)` once and polls `background.size()` with `QTRY_COMPARE_WITH_TIMEOUT`. The settle timer only starts once the lifecycle has seen the window change, and that can take a turn or more of the event loop. If the change lands after the single advance, the clock has already moved, nothing moves it again, and the poll times out. Making the fixed sleep longer only shrinks the window for this race; it does not remove it.

My fix is to move the advance inside the polled expression, using a comma expression. Each retry of `QTRY_COMPARE_WITH_TIMEOUT` then steps the fake clock by `SettleTime` and reads `background.size()` again. Whenever the lifecycle finally notices the change, a later step pushes its settle past due.

Extra advances should not cause trouble, because the poll stops advancing as soon as the count reaches 1 and then 2. The foreground and active checks that follow still run after the poll. Other tests with the same sleep-then-advance pattern probably need the same kind of fix.